Today every plumetra-cli subcommand writes straight to stdout and stderr in its own style. The wanted outcome is that the global options chosen on the command line, such as a quiet mode that prints errors only, apply to every command. That includes the small "info" command, so that output behaves the same way everywhere.

The info subcommand's run lambda takes no arguments and writes the version line plus the lists of read and written file types straight to std::cout. The command run type is changing to take a Console reference, chosen from the global options, and main now hands that Console to the chosen command. The old zero-argument lambda will no longer match CommandRun, so this file has to follow. I make the lambda accept the Console and write through console.out(), the same way report and curves now do. That also makes the iostream include unneeded.

I keep the text and the ExitOk return exactly as they are. One thing I still need to check is what console.out() does under -q. The flag help says quiet prints errors only, so the info text is probably suppressed. A test should run "info" with and without -q and check stdout for the version line and the reads/writes lines, and check that the exit code is 0 in both cases.